In the test for small windows opening at the top of the page, an unbraced `if` guards a single `EXPECT_GT` about the Hindi layout. GoogleTest macros can expand to more than one statement, so this form is fragile and may draw dangling-else warnings. The check should stay conditional and compile cleanly.

Inside `ASmallWindowOpensAtTheTopOfThePage`, the test works out where the bottom of the Start Test button sits in viewport coordinates. Only when the id ends with "hindi" does it expect that position to be greater than the viewport height, with the message about input systems pushing the button below the fold. That conditional `EXPECT_GT` sits under an `if` with no braces. GoogleTest assertion macros expand to an if/else construct internally. Some compilers therefore warn about an ambiguous else under a bare `if`, and a line added later under that `if` would silently end up outside it.

The fix is to wrap the expectation in braces. The condition and the message stay exactly as they are. I am not turning it into a ternary or splitting it into separate tests, because the point is only to make the scope explicit. No behaviour changes. Afterwards the test should still assert the below-the-fold case only for the Hindi ids, and the focus check and running check should still apply to every id.